Filling a large profile is slow: a million points is 28 MB, and writing it first time costs thousands of page faults. The profile arrays should come from huge pages where the system offers them. They must still be zeroed, freed properly and work for small profiles.

Right now ProfilePoint arrays come from the global array new. A profile of a million 28-byte points is about 28 MB, so the first write to each point touches fresh 4 KB pages, and the fill pays for thousands of page faults. Huge pages cut that to a few. I want the change to stay with the type, so I give ProfilePoint its own class-level array new and delete, both the throwing and the nothrow forms. Callers that allocate with new (std::nothrow) ProfilePoint[n]() then pick it up without being touched. Matching delete[] overloads are needed so that memory taken from a huge-page mapping is never handed to the ordinary free. The implementation needs cstddef and new for the signatures. It probably also needs some way to tell huge-page blocks from ordinary ones, since small arrays should keep going to the normal heap.

A test should allocate 1, 1000 and 300000 points with value-initialisation. It checks that the first, middle and last points read zero depth, zero concentration and not hidden, and writes the last point to show the whole array is usable. When the array is at least 4 MB, it also checks that the pointer sits on a 2 MB boundary. Release runs through unique_ptr, so the delete path gets exercised too.